The benchmark's comparison of the fast search against the literal search swings from run to run when the machine is busy with other work. The ratio should reflect the searches' own cost, not load on a shared machine.

The RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it prints as usual, then stores each run's time per iteration in the times map, keyed by benchmark_name(). It currently stores GetAdjustedRealTime, which is wall-clock time. On a shared machine, wall clock includes time the process spends descheduled, so both Fast and Literal pick up noise that does not come from their own work. Whatever compares the two, probably later code that reads times, then reports a blurred ratio. Switching to GetAdjustedCPUTime measures only processor time, which is what the ratio is meant to capture. I am keeping it adjusted, so the value stays per iteration, consistent with before.

The console output still comes from ConsoleReporter::ReportRuns and is untouched, so only the stored values change. The comment above the class should say that processor time is used and why. The searches are probably single-threaded, so CPU time should track real time closely on an idle machine. If either one ever runs threads, its CPU time would add up across threads, and the ratio would need another look. Any code that reads times should be checked for assumptions about units, though both getters report in the run's time unit. I have no automated test for this. A useful check is that the ratio stays steady when the benchmark runs alongside a background load.